The handle-to-wrapper bookkeeping for GDI objects and device contexts is a private helper inside the GDI source file. Each thread keeps a permanent map for wrappers that own their handle and a temporary map for wrappers that FromHandle creates, and idle time frees the temporary ones. Other wrapper kinds that need the same per-thread lookup, such as window or menu handles, would have to copy this helper. The shared header should provide it once as a reusable facility, and the GDI classes should behave exactly as they do now.

Today the GDI source defines a file-local HandleMaps template with public permanent and temporary unordered_maps. It has Add, Remove (which erases only while the entry still names the caller) and FindPermanent. GdiMaps and DCMaps each hold a thread_local instance. CGdiObject::FromHandle, DeleteTempMap, Attach and Detach reach into the maps directly and duplicate the attach/detach logic inline. None of this is wrong. The problem is that it is private to one file, so any other handle type would need its own copy.

I plan to move it into the header as a class template, AfxHandleMap<H, T>, with a static ForThisThread that returns a thread_local instance, so the per-thread rule lives in one place. The maps become private, and callers go through named operations. Attach and Detach take the wrapper's handle member by reference, so each class's Attach/Detach collapses to one line. DeleteTemporaries takes a release callback because every wrapper type names its handle member differently. The callback clears the handle before delete, so the underlying handle survives. I swap the temporary map out before iterating so that a destructor touching the map cannot invalidate the loop. A generic FromHandle takes a factory for the simple case.

CGdiObject::FromHandle cannot use that generic path. It must recheck the object type, because a freed handle may have been reused for another kind of object. It therefore keeps its own logic but uses LookupPermanent, LookupTemporary, RemoveTemporary and SetTemporary. I remove the stale temporary entry before deleting the old wrapper. The header now needs <unordered_map>, and the source file can drop its own include. The source also drops its afxexcept.h detection block. That block is probably unused, but I should confirm nothing still tests MORVANE_HAVE_EXCEPTIONS.

Tests should pin down several things. Attach on a null handle returns FALSE. Detach by a wrapper that no longer owns the entry leaves the new owner mapped. FromHandle returns the permanent owner before any temporary wrapper. A temporary wrapper whose handle's type changed is replaced by one of the right class. DeleteTempMap frees the wrappers without deleting their handles. Maps on a worker thread stay separate from those on the main thread.